Memo fields are still second-class in run expressions. An assignment can only put a memo into a field when the value is already a memo handle, and it probably just reuses the source block number, so two fields could end up sharing one chain. Selection conditions cannot look inside a memo with HAS, LIKE or an IN list. Users need memo values copied into the target table when they are stored, and memo text readable line by line or as a whole, with the same rules in every place that stores or tests field values.

Today the store path in one helper file has its own Fits and Store. Fits accepts only kValMemo for a memo field and maps a text into a link field as kValueIsText. Store copies v.number into fv.block and calls Zet01::SetFieldValue. That works only when the memo already belongs to the target table's memo file. A memo coming from another field or another table would leave two fields pointing at the same chain, so changing or freeing one damages the other. Selection has no memo case at all: a memo compared with a text falls into the type mismatch.

I want one place in the run module header for these rules. FieldTakesValue decides whether a field type takes a value and with which mode. It keeps the existing rules and also lets a memo field take a number, meaning its first block. StoreFieldValue copies a foreign memo into new blocks of this table before it stores. The old Fits and Store then just forward to these two. For reading, ReadMemoLines hands out the stored lines and ReadMemoText hands out the whole text, with hard breaks as CR LF and soft breaks as a blank. Both return false when the value names no memo. EvalTextOrMemoArg lets a text argument take a memo when it starts with a field operand, 185 or 254. The header now needs the dynstr and string includes.

In selection, a memo on the left of HAS or LIKE tests each line. An IN list item is matched by wildcard against the memo's lines. Tests should check that storing a memo from another record gives a separate chain and that the source chain stays unchanged. They should also check an empty memo, a number stored into a memo field, and HAS or LIKE hitting only inside one line.